When the serial device fails to open, the status bar only says "<name>打开失败". Nothing tells the user why: no such port, port busy, access denied, or an error while applying settings. The short panel text should stay as it is, and the reason should appear when hovering over the panel. The tooltip should clear after a later open succeeds.

A device name typed as markup must appear as the literal text. A name containing a zero byte must not quietly open some other device.

The character-format field should count real characters, so an emoji counts as one position, not two.

In Button1Click, every failure to open ends up in one lambda, failureText, which builds the device name from Edit1 plus "打开失败". The lambda is used in two places: when OpenDevice returns without Opened() becoming true, and when the catch-all handler catches any exception. The cause is lost in both cases. For the non-opened branch, the platform open code already records why the last open failed through NoteOpenFailure, so that information exists. For exceptions, the catch (...) throws away what(). I want to keep the short panel text, since the status bar has fixed widths, and put the explanation in the panel's tooltip.

I'll replace failureText with a showFailure lambda. It sets the same short text and sets the tooltip from a hint string. The non-opened branch gets its hint from the device name and LastOpenFailure(). A new std::exception catch passes the name, whether the port is open at that moment, and error.what(). That flag matters because a throw after OpenDevice means the port opened but configuring it failed, which is a different message. The catch (...) stays as a fallback with a generic "Unknown error". The hint wording and the tooltip wrapping belong in their own small header, so the form only asks for text. On success I clear the tooltip; otherwise an old failure reason would linger over a line that now says "打开成功".

Panel 1 echoes whatever the user typed into Edit1. The status panels are QFrame-styled labels, and a label left to guess the text format treats something like "<img src=...>" as rich text and loads the picture. The tooltip will also carry the name, which is why the wrapping goes through a helper rather than handing raw text to setToolTip. I'll set Qt::PlainText on all the panels in CreateControls rather than only panel 1. It costs nothing and keeps the rule in one place.

The character-format parsing currently indexes ComboBox6's text with QChar, so a character outside the BMP takes two slots. The parity and stop-bit letters then shift by one UTF-16 unit, or get compared against half a surrogate pair. I'll convert to UCS-4 and compare code points against '8', '7', 'N', 'E', 'O', '1', '2'. I'll take left(6) first: three characters need at most six UTF-16 units, and this avoids converting an arbitrarily long edit string. The existing rule stays: a missing or unknown character leaves that setting unchanged.

On the platform side, the name goes through std::string into a C string for CreateFileA, so an embedded zero byte would silently cut the name and open a different device. OpenPlatformDevice should reject such names up front. It should record the failure as NoSuchDevice with ERROR_INVALID_NAME, so the new tooltip has a sensible reason. Any other platform backend probably needs the same check, and I still need to look at that.

Tests should cover several things. A format string whose first character is an emoji leaves data bits unchanged but still reads the parity and stop-bit characters at the next two positions. "8E2" behaves as before. A panel given markup shows it literally. A failed open sets a non-empty tooltip, and a following successful open clears it. An exception thrown after the port opened produces the "opened but configuring failed" hint. A device name containing '\0' fails without any device being opened.